Window titles reported by the shell extension are taken as they come, and an application can name its window anything, including a title hundreds of thousands of characters long. Nothing limits what ends up in the window list, so one window can bloat every listing. Titles should be capped at 65536 characters, with anything longer cut to that length and the window still listed. The hostile-extension test should also prove this: its fake extension currently sends only empty application and title strings, so long titles are never exercised.

In the hostile-extension test, the fake `Window` struct holds only `id`, `pid` and `frame`. Its D-Bus `operator<<` writes two empty `QString()` values where the application and title go, then the frame and three booleans. Because every window the impostor reports has no name, the test can't show how a title of any length is handled. The real limit belongs in the code that decodes `ListWindows` into the window list. I still need to look there to see where `windowName` is filled and add the cap, probably by truncating to 65536 characters when the reply is decoded.

In the test, I'll add a `text` field to `Window` and marshal it into both the application and the title slots. One field is enough because only the title length is asserted, and a second field would add noise to every initializer. This changes aggregate initialization, so each existing brace list needs a value for the text: the negative-size frame, the window emitted on the signal, and the normal window.

For the value, I'll use `huge`, a string of `1 << 17` 'x' characters. That is twice the kept length, so truncation is unambiguous rather than an off-by-one coincidence. It goes on the valid window with this process's pid, which is the one expected to survive. The window with the `-10` by `-10` frame keeps an empty text and should still be dropped.

The existing size check needs to become `ASSERT_EQ`. The test will next read `list->front()`, and with a soft expectation a wrong count could mean dereferencing an empty list. After that, I'll assert that `list->front().windowName->size()` equals `65536u`. This pins three things: an oversized title doesn't make the listing fail, the window isn't discarded, and the name is cut to exactly the limit. `windowName` is dereferenced, so it is probably an optional. An empty optional would fail loudly here, which is the right outcome if the decoder ever starts dropping long names instead of truncating them.